The update server Tolvane uses is currently read from the cleaned machine's own settings store. That lets the machine being cleaned decide where Tolvane connects for updates. The server should instead come from this computer's own Tolvane settings, and a machine's value should be ignored. The General Settings window should let the user view and change that server. If the new value cannot be saved, the user should be told why.

Today GeneralSettingsWindow::Open reads RemoveAfterScan, the start-up scan mode and related values from context_.store, and Ok writes them back. The update server is not part of the window. The update service reads it from the machine's registry through SettingsStore. Because the service is moving to the host settings, the window should edit that source too: it reads HostUpdateServer().value on Open and writes it with WriteUserHostSetting("UpdateServer", …) on Ok. It must never write kUpdateServer into context_.store, because the machine's value is now ignored. I keep the value as opened. Ok only writes to the user's host file when the server actually changed, so pressing OK with nothing changed does not create or rewrite that file.

The write can fail: the path may be unusable, or the file may not be the user's own. When it returns anything other than OwnFileState::Usable, I show an informational prompt through context_.messages, if there is one. The prompt names UserHostSettingsPath() and the OwnFileStateReason text. The other settings have already been stored by that point, so a failure here does not roll them back. The header needs updateServer_ and openedUpdateServer_ plus an accessor and a setter for the dialog. A GUI test under a temporary XDG_CONFIG_HOME should set a server and press OK. It should then check that HostUpdateServer() returns the new value and that the machine's kUpdateServer still holds its default.